The driver's write entry points for single and block writes do their own conversion to the host's 0/1 answer. Reads, parsers and the other handlers do the same, each in its own way. The result is host numbers scattered through code that should only speak in terms of how a request ended. The outcome wanted: every handler reports a request's outcome the same way, and only the dispatch turns it into the host's number. Writes must still answer only 0 or 1 to the host.

Right now SingleWrite and BlockWrite return int32_t. Every exit wraps a Result in HostWriteResult, which maps kDone to 0 and any failure to 1. That covers a missing gate, a bit gate whose width is not 16, a gate that fails FitsWrite, and whatever PlcWrite reports. The reads do the same with HostResult. So the mapping from outcome to host number is repeated across entry points, just as the header says only the entry points should do it. It also keeps the dispatch table from treating handlers uniformly.

I want these two functions to return Result directly: kRefused on their early exits, and PlcWrite's result passed through unchanged. The "writes fold every failure into 1" rule then has to live somewhere, and I am putting it in the dispatch table as a per-slot write flag. The dispatcher then calls HostWriteResult or HostResult once. I could have kept a write-specific wrapper in each write function, but that reintroduces the scattering this is meant to remove. A flag next to the handler keeps the policy visible where the function codes are assigned.

Because the writes now return kCommFailure when PlcWrite fails that way, the mapping to 1 depends on the dispatch flag being set for codes 7 and 10. If the flag is ever missed, a write would start answering 2. The header declarations, the reads, the parsers, GetKelInfo and WarmStart all have to move to Result along with this, and the Result enum moves to a shared header. Tests should pin down three things through Dispatch: a write with a communication failure answers 1, a read with the same failure answers 2, and a refused bit gate of width other than 16 answers 1.